Failures from the memory, disk and processor-time probes come back as an error string tucked inside an otherwise zeroed result. Callers can read zeros as real measurements without checking the string. A failed query should be unmistakable and impossible to ignore at the call site.

Today memoryStatus, diskSpace and systemTimes each return a plain struct with a std::string error field. On failure they fill that field and leave the numbers at 0. Nothing forces a caller to look at the error, and a zero load or zero free bytes looks like a valid reading. The Windows implementation also never sets DiskSpace::place, so the place is empty even on success. I am moving the error out of the data. Each function returns Expected<T> from platform/expected.h and is marked [[nodiscard]], so a failure carries only its message and a success carries only the values. The structs keep their numeric fields and DiskSpace keeps place, so aggregate initialisation loses the error member at each call site, and only in DiskSpace does place move up by one. I prefer this to adding a bool flag beside the string, because the type itself then demands the check.

The Probes interface, the SystemProbes adapter and the Windows implementations have to follow. I'm aligning networkInterfaces, resolveHost, securityProviderHealth and ConnectTiming in the same pass, and the Linux side probably needs the same treatment. The fake and untouched probes in the tests must be rebuilt around Error. Tests should pin two things: a failing probe yields an error and not zeroed values, and the Windows disk result reports "C:" as its place.